Translating a selection "anywhere" always uses the current pair, so selecting a Spanish sentence while "English to Spanish" is chosen sends it the wrong way. The popup should notice the text's language, pick the matching pair, and show that it did so in its status line. In the popup, Ctrl+B should translate the translation back with the reverse pair so I can check its meaning; this counts as a translation. In the main window, Ctrl+D should choose the pair for the source text's language without translating or touching either text box. The GUI tests should cover all three.

Today this test drives the selection popup through data rows: the "shortcut" and "clipboard" sources with "hello" expect "hola" and the status "English to Spanish", and an empty selection gives "No text is selected." with nothing sent. The popup test copies with Ctrl+Shift+C, closes with Escape, and later checks that a cancelled busy translation leaves the form's translation count at 2. The main-window test checks Ctrl+Shift+C on the target box and the Ctrl+R tooltip on the pair combo. Nothing exercises language detection. The popup does exactly what the selected pair says, even when the text is plainly in the pair's target language.

Detection needs its library. In initTestCase I point LanguageDetector at the library path from PARLAMO_LANGUAGE_LIBRARY before starting the server. I'm using the real detector rather than a stub so the tests pin actual behaviour. The build still needs a look to make sure it defines that macro for this test target. The headless tests show a short word like "Hallo" comes back "not sure". So every sample I detect is a full sentence, "Nosotros vamos a la playa todos los veranos con la familia.", long enough to be recognised reliably.

For the popup I add a "shortcut" row with that Spanish sentence. It expects the status "Spanish → English (detected)" and exactly one request. The "(detected)" suffix tells the user the pair was switched. The existing English rows keep their "English to Spanish" status, so detection must not announce itself when the chosen pair already fits. The empty-selection row stays as it is: no text, no detection, nothing sent.

Translating back goes in the popup test after the copy. I script the server to answer "[[hello back]]" and press Ctrl+B. Then I wait until txtPopupBack becomes visible and compare its text to "hello back". I check that the last request used the reverse pair, with langpair=spa%7Ceng in the target. I also check that the form's translation count is now 2, because translating back is a real request. Afterwards I restore the "[[hola]]" response so later steps are unaffected. Since that extra translation is counted, the later assertion after the cancelled busy request moves from 2 to 3.

In the main-window test I set the Spanish sentence in txtFrom while the target box still holds "La casa", then press Ctrl+D. The combo should read "Spanish to English". The source text should be unchanged, and the target should still say "La casa", which proves Ctrl+D only picks a pair and sends no translation. Elsewhere, the pair entries gain from/to language codes, the popup gets its back box and Ctrl+B key, and the headless tool learns detect, auto-pair and back options. Those have their own tests.